The near-line report (students near a score line or rank cut-off) can't yet be run through the shared report catalog the way other reports are. It should be selectable by name with its subject, line, rank and band choices. Like the other statistics tables, it should also say how it prefers to fit the page.

Right now NearLineReport takes a filled-in NearLineOptions and ends by calling FinishTable with the title, the row count (grid rows minus two) and today's date. Nothing turns the catalog's string choices into those options. FinishTable is gaining a fit-preference argument across the reports, so this call has to pass one too. This is a narrow per-row listing, so kShrinkFirst fits it, as it does for the score-band and standard-score tables. The wide per-class grade count uses kTurnFirst.

I'll add a thin NearLineKind adapter with the same signature as the other kinds: document, ReportRun, ReportChoices. It copies "subject" and "line" through as text. "band" is parsed with NumberChoice. "rank" may be blank, so I check that first and use 0 instead of letting WholeNumberChoice reject an empty string. An empty subject still sends the report to ByRank. The header and the catalog entry with its option list also need updating. Tests should cover a blank rank giving 0, a non-integer rank raising the "整数" error, a non-numeric band raising the "数" error, and the subject choosing between the two paths.